Stepping a table cursor from one row to the next is slower than it should be. Even when only the fastest attribute changes, and that attribute just puts a number into one entry, the cursor replays the generic per-attribute path for the changed attributes and rebuilds its demand view. Walking every row of a large table is a hot loop, so the common case of moving along a numeric last attribute should be nearly free. Results must stay identical to a fresh seek.

Today every move goes through apply_from, which for each changed attribute fetches the optional sample, looks at the attribute's Effect and writes or removes the entry in full_. After that, the pruned_ demand is rebuilt or patched from removed_ and copies_. For the usual grid, where the last attribute's samples are all numbers and its effect is Entry, this does far more work than needed. Only one double changes. My plan is to compute this once in TablePlan. For each Entry attribute whose every included sample is a number, numbers_ holds those values by digit. If any sample is absent or not a number, the vector stays empty. The cursor then caches the last attribute's numbers, its slot, and a pointer straight into full_'s entry, and it only does this when width is nonzero. A step that changes only that digit can write the float in place.

That cached pointer points into the cursor's own full_, so copying a cursor would leave it pointing into the old object. I delete the copy constructor and copy assignment. I move the pruned-map maintenance into a separate noinline pruned() so the stepping path stays small. I still need to check how seek and other callers pick between the fast path and apply_from. Tests should pin down a few things. Stepping along the last digit must produce exactly the same demand as seeking to that row. Tables with a mixed or absent last sample must still behave correctly. A zero-width plan must not read numbers_.back().